The "mapkey" command, which sets the door value of a map tile, has no test. Nothing checks that it writes only when the tile lies on the map and the value fits, or that a bad, out-of-range or missing field leaves the map alone. A table-driven check is wanted so that a later change cannot start writing to the wrong tile or storing a value that does not fit.

As I understand it, "mapkey" takes x, y and a door value, reads the numbers with rounding, and sets DoorOpen on the temporary tile at that place. It should ignore the command when the tile is off the map or the value does not fit a byte. I am not changing the command. I am writing one plain TEST that feeds rows through test::Feed and checks scene.TempTileAt afterwards, with test::Shown naming the failing row. It goes in its own namespace block after the MapEditorTest suite because it needs no fixture. It calls ResetAllState before and after so it does not leak map state into other tests.

The rows depend on order, which is deliberate. First I set (3,4) to 1, then (15,11) to 255 at the far corner, and (0,0) to 7 and back to 0, which shows that 0 closes a door. "2.6" should land on x 3, which pins the rounding. For off-map coordinates (16, -1, 12), I check the nearest edge tile and expect 0. That catches a write that clamps into the map instead of being dropped. Finally, 256, -1 and a missing value must all leave (3,4) at 1.